The geo utilities can measure the distance between two points and project a destination from a start point, a distance and a bearing. They cannot yet give the direction from one point to another. A caller that needs to know which way B lies from A, in degrees clockwise from north, has to work it out itself. The utilities should provide this. The result should always fall in 0 to under 360, with a clear "no answer" when either position is missing or both points are the same.

GeoDestination already works on a sphere with DegToRadian and RadianToDeg. The matching inverse is the standard spherical initial-bearing formula: atan2 of sin(Δλ)·cos φ2 against cos φ1·sin φ2 − sin φ1·cos φ2·cos Δλ. I use the sphere and not the Vincenty ellipsoid because the result is a direction for display and for projecting with GeoDestination, so it should agree with that function's model. atan2 returns radians in [−π, π], which RadianToDeg turns into [−180, 180]. I add 360 and take fmod 360 to get a result from 0 up to 360. A tiny negative angle can still round up to exactly 360.0, so I map that case to 0 to keep the result strictly below 360.

When A equals B there is no direction, and when a coordinate is invalid the answer would be garbage. In both cases I return quiet_NaN, which needs <limits>. The tests should start from one fixed point and pin down exact north and south, both sides of north around the wrap, east and west along the parallel (close to 90 and 270 but not exactly), the same point, and a NaN latitude. Each valid result should be checked to lie in the range 0 to under 360.